The velmo-host sources do not follow one consistent layout. Continuation lines indent by two spaces in some places and four in others. Short guarded returns and calls get split across two lines. Lambda bodies open their brace on the same line, and long function signatures wrap in different ways. The entry file shows this in its usage text and its command dispatch, and the render options code and the CLI tests show it too. I want all of these files formatted to the project's single style so that readers and reviews see the same shape everywhere. Behaviour, messages and exit codes must stay exactly as they are.

In the entry file, kUsage continues its string literal with a two-space hanging indent. The guards in main put a short return on its own line beneath the if: "--module needs a path", "no command given", and the describe/render/editor dispatch. Elsewhere the same pattern appears. In the render option code, guards sit on split lines before their ThrowBadInput calls, the value lambda opens its brace on the same line, ResolveSettings keeps its return type on the line with the name and wraps the parameters, and the latency listener lambda is wrapped. The CLI test case table is indented by two spaces beneath its declaration. The rules being applied are probably continuation indent 4, short ifs on one line, lambda braces on their own line, and break after the return type.

These files do not share one formatter's output, so I want the formatter to produce the whole result rather than fixing a few spots by hand. Hand edits would drift again, while a mechanical pass over every file in the tool and its tests keeps them in agreement. That is why the other files change together with this one. Whatever configuration drives the formatter also needs checking so it yields exactly this shape. I am not sure whether that configuration is already in the project.

Nothing in the logic may move. Every string has to stay byte-identical, because the tests match error text such as "--in needs a value", "unknown option '--louder'" and "latency: ". Each condition, such as `n + 1 >= argc` and `value < 1`, and the order of the command checks have to stay the same too. No new test is needed. The existing CLI tests should pass unchanged as evidence that behaviour did not shift, and a format check in the build could keep the style from drifting again.